The built-in catalogue's second group of dictionaries (the one after the first 69 entries, holding the DICT-server and FreeDict entries) is missing a dictionary that should be offered. Users running `--list` do not see it and cannot select it. I want it added so that it appears in the listing with the right code, in its proper place, and can be looked up like its neighbours. Existing codes must not shift. User catalogue entries and the per-pair limit of ten dictionaries must keep working as they do now. The tests should reflect the new total.

Today the `--list` output has 69 entries in the first group and 38 in the second. The tests encode this in several places. There is the plain size check, the loop over the two ranges `{0, 69}` and `{69, 69 + 38}` that collects the three-character codes of each range, and the checks with a user catalogue, which add one more line. The jargon test expects the total to fall back to 69 + 38 when a second ENEN entry is rejected, and the damaged-catalogue test expects the same. Adding one dictionary to the built-in second group makes every one of these counts one higher. Because the first group stays at 69, the boundary of the range loop does not move; only its upper end does.

The cause is simply that the catalogue data lacks the entry. The fix belongs in that data, not in the listing code, and the tests only need their expected totals updated. I could make the tests compute the total from the catalogue instead of hard-coding it. But the fixed numbers are what catch accidental additions or removals, so I keep them literal and bump 38 to 39 everywhere, including the 69 + 38 + 1 cases.

Where the new entry lands matters, and several assertions around it must still hold. The last line must remain "830: Português-Deutsch FreeDict" followed by its offline mark, so the new code probably sorts before 830, or the listing order has to put it earlier. "118: English-English dict.org [DICT server]" must still be present. The user catalogue's ENCA1 still has to show up as 140, and the user's ENEN10 jargon entry still has to show up as 119. So the new dictionary must not take ENCA1 or ENEN10. If it went into the ENEN pair, it could also push that pair over ten and change the "would have more than ten dictionaries" behaviour, which the test expects only for the extra ENEN11. I need to check the chosen pair and number against these.

The loop over each range collects codes. It probably asserts they are sorted or unique within the range, so the new code has to fit that order and must not duplicate an existing one. The no-lookup-address test lists with some address missing and still expects the full 69 + 39 lines. That means the new entry must still be listed, with whatever mark applies, rather than dropped when its backend is unavailable. Lines 1 and 7 of the first group are checked verbatim and are unaffected.

Beyond the counts, a test should ideally pin down the new line's exact text, including its offline or DICT-server mark, so the entry's title and code are fixed. The count changes alone confirm only that the listing has exactly one more line; they do not show that it is in the second group or that user-catalogue merging and its error reporting are unchanged.